When the household's lock file cannot be made at all, for example because a folder or a link stands at its name or the disk cannot lock, the program starts anyway. Nothing then stops a second copy from opening the same household while the first is still running. Two programs on one household is exactly what the lock is meant to prevent. In that situation, a second start should be refused with the usual "Household In Use" box and the first window brought forward. When nothing else is running, the start should still go on.

`HouseholdClaim::take` currently has three outcomes. When the lock is held, it keeps it, clears any stale server name and sets up a `QLocalServer` inline, so later starts can ask this window to come forward. When the lock's state is `Failed`, it returns true at once: no server is started, and nobody can tell whether another program is running. Otherwise it calls `askToComeForward`, shows the message box and returns false.

So in the `Failed` case nothing marks the household as in use. A second start also hits `Failed`, also returns true, and goes on to open the same database.

Without a lock, the only sign left that a program is running is the household's local server. That means the `Failed` path should both ask and listen. It first asks whoever listens on `serverName()`. If someone answers, it refuses with the same box. If nobody answers, it removes the stale server name, listens itself and goes on.

For that, `askToComeForward` has to tell "nobody listens" apart from "someone listens but did not say it came forward". Today both return false. I'll have it return `std::optional<bool>`: `std::nullopt` when no connection is made before the deadline, otherwise whether the reply said it came forward.

The wait also has to differ between the two paths. The held-elsewhere path keeps its 3000 ms patience, because a program that has only just taken the lock may not be listening yet. It maps "nobody" to false, as it does now. The `Failed` path passes 0, so it asks at once: the loop still tries one `waitForConnected(1000)` before the expired deadline ends it. Waiting there would only delay every lock-less start, because without a lock there is no earlier sign that someone else has just started.

The server setup and the message box are each needed in two places now. I'll move them into `listen()` and `showInUse(bool)` instead of copying them. `listen()` deletes any earlier server before making a new one, which guards against being called twice. Its log comment needs rewording: a later start is only still refused without the server where the lock holds.

Edge cases. A server name nobody answers on was left by a program that ended, so removing it before listening matches what the held path already does. If `listen()` itself fails, the lock-less path has no guard left. It only logs, as before.

Two lock-less starts racing each other can both find nobody listening. The server narrows the gap but is no lock, so this needs a look. The start-up still has to report what cannot run without a lock. That probably relies on the obstacle details the lock now records, and the start-up side needs checking.

A test should recreate the real case: a folder at the lock's name, and two real program processes. The first should open the database and stay running. A second start on the same household should lay out nothing (no Backup folder reappears), should not hold the database open, and should not exit; it sits at its box. After the first is killed, a fresh start on the household should go on and claim it without a lock. That last step shows that a stale server name does not block anyone.